When a list run finds its folder name already taken, it replaces whatever is there. A user's own folder, a folder from another run of the program, or a folder made an hour before the autumn clock change can all be wiped, user files included. A file of that name makes the write fail with "Not a directory". A taken name should be replaced only when this program made that folder a moment ago. Anything else should stay untouched, and the list should go beside it under the first free name, which the success box and the FTP page must show. Separately, choosing the backup's own name in the Save dialog should bring the dialog back rather than ending the job.

Today the folder writer treats any entry under the timestamped list name, such as KelvaroFake_ followed by the date and time, as an earlier run of its own. The existing test seeds earlier run folders holding n02.bin, Ostravell.log and keep.txt. It expects the new folder to take the name whole, or the old one to stay when the run fails. The failure table has a row where a file holds the name and the run ends with "Not a directory". Neither case asks who made the thing of that name or when. Because the name is built from local time, it is not even unique over the night the clock goes back. A run at 02:30:15 and another an hour later get the same name, and the second would delete the first folder along with anything the user put in it.

The rule I want is that a taken name is replaced only when this program made that folder a moment ago. That covers a rerun within the same second, which is what the replace-whole behaviour was for. Anything else keeps its content: another process's folder, a plain file, or our own folder from an hour earlier on the repeated clock. In those cases the list goes to the first free name beside it, with _2 appended. The writer probably has to remember the folder it made and the moment it made it, not just the name. Comparing names alone cannot separate the same-second rerun from the one an hour later, since both produce 2031-10-26_02-30-15 under the held clock. I prefer this to making the name itself unique, for example by adding seconds since the epoch. That would change the names users see, and it would still give no answer for a file or a foreign folder that happens to sit there.

The success box has to tell the user where the list went. It should be the usual written-correctly text followed by a line from the language table, folderBeside, and then the shown path of the new folder. Widget.settingsDir and the FTP page's folder text must point at the _2 folder, so a later upload uses it. A rerun in the same second as the _2 run must replace _2 itself, not the summer folder and not a _3. A failed run must leave _2 as it was, and the run must leave no temporary folders behind.

I am rewriting the same-second test around HeldClock and its autumn night. It checks the first run, then a rerun that replaces the folder together with a user file. Next come the hour-later run that goes beside it, that folder's own rerun, and a failed rerun, with namesIn checks on the parent after the same-second rerun and after the failed rerun. A second table covers a foreign folder holding a user file and a plain file of the name. Each uses a different day so no earlier name collides, and each expects the content to stay "mine" and the list to land in _2. The "Not a directory" row in the failure table goes away, because that case is no longer a failure.

For the Save dialog, choosing the file the job reads from is still refused. The dialog then opens again instead of the job ending. In TheInputsSizeAndTheInputKeptFromTheOutput I cancel the repeated dialog and expect result 1 and three file dialogs, with backup.abs unchanged. The ALI job test elsewhere covers the dialog reopening in the backup's folder.

The DVBViewer same-second test moves to HeldClock as well. It runs twice and checks that the one folder is replaced whole, including an extra file inside Transponders. The receiver-field length changes in the commands tests ride along but are separate from this file.